The tests that set up a new local game or map each repeat the same long setup by hand. They load the shipped rules from the binary folder, set the state count and map size, seed the generator, build the map, choose territories, and then search for the person's state. They also build their own temporary record paths from the test name and remove them afterwards. This copying is fragile and easy to get wrong. The tests should state only what the scenario needs, share one setup and one temporary-folder helper, and keep covering the same behaviour.

The TamperedGame fixture does the whole setup in SetUp. It loads tav.dat from KORVANT_BIN_DIR into game.Rules and sets GosCount to 4 and MapSize to 50. It seeds Rng with 5, calls NewMap and ChooseTerritories(game, 1), and then loops over mGos to find the state whose Human is 1. For records it builds a path in the system temp folder named after the current test, removes it first, and removes it again in TearDown. Other test files copy the same map setup and temp-folder code. This fixture also still uses the old int return and ModalToComputer in the scripted command screen, while the command screen now returns ModalResult, so ScriptedUi must return ModalResult::ToComputer.

I am moving the setup into shared test support: one call to load the shipped rules, a NewLocalGame taking named options (states, size, persons, seed), and a StateOfPerson lookup. I pass the same values as before: 4 states, size 50, one person, seed 5. That keeps the generated map the same, unless the helper orders its steps differently, which I still need to check. I wrap the game call in ASSERT_NO_FATAL_FAILURE because the helper asserts internally, and a failure there has to stop SetUp. A TempFolder member owns the directory, and records becomes a path inside it, so the TearDown cleanup goes away. I declare the folder before records so it is built first. The direct includes of rule_data.h and new_game.h are no longer needed here.

The existing tests in this file should pass unchanged. That shows the helper reproduces the old setup: same person state, the record file written under the folder, and nothing left behind after the test.